A custom GOST 28147-89 parameter set registered before any lookup has happened becomes the whole list. The built-in CryptoPro sets are then never added, so their identifiers can no longer be found. Registering a second set whose OID is already listed is also accepted, even though lookups always return the earlier one, so the new set is silently useless. Registration should behave the same whether or not a lookup came first, with custom sets placed after the built-ins. A set whose OID is already present should be refused.

Today GOST28147_89_RegisterPar walks to the tail of gost28147_89_reg_par and appends the set. It refuses only a null or bad set, or the same pointer already in the list, to avoid a cycle. Lookups probably fill the list with the built-ins only when it is empty. So a set registered first leaves the list non-empty, and the built-ins never arrive: the existing test even checks that the list length stays 1. A twin OID is appended behind the built-in with the same identifier, and GOST28147_89_FindParByDerOid always stops at the built-in first.

My fix is to have RegisterPar, when the list is still empty, call GOST28147_89_RegisterCryptoProPar before appending. The list then ends up as it would after a lookup: built-ins first, custom set after. That function itself goes through RegisterPar, which on its first call would see an empty list and recurse. To stop that, I keep a file-local filling flag, set while the built-ins are appended. RegisterCryptoProPar must clear the flag on failure too, so it breaks out of the loop instead of returning early. If filling fails, the custom registration returns -1. Within the same tail walk I compare each entry's DER with DerEquals and refuse a duplicate OID with its own diagnostic. Every set gets checked this way, so there is no second pass.

The test should pin down four things. Registering a copy into an empty list gives 12 entries. The copy is found by its own OID, and a built-in such as the Z set is still found as cp_gost28147_89_par[10]. A twin of an already-listed OID is refused, and the list stays at 12. Once the built-in with that OID is unregistered, the twin registers and is found.